The hudlet code carries its own private copies of helpers that the shared framework already provides. These include flat text and flat pop-up drawing, PNG loading from a bundle, and frameless window creation. The copies drift from the framework versions, and they duplicate maintenance. The hudlet should use the framework's shared drawing, image loading and overlay-window facilities instead. It should look and behave as before: the label, the "----" placeholder when disabled, the attribute pop-up and its tracking, and the close box and levercast pictures. For the framework's own pictures, such as the pop-up arrows, to resolve, the framework must find the feedback bundle.

Today HudletMac draws its label text through flat::DrawTextBox and flat::DrawFlatPopupMenu from a local FlatText header, and it tracks the attribute menu with flat::TrackFlatPopupMenu. HudletSupport defines LoadBundlePNG, which builds a CGImage from a bundle resource URL through a PNG data provider. It also defines CreateFramelessWindow, which wraps CreateCustomWindow with kWindowSimpleProc. The close widget, the levercast graphic and the HudletMac constructors all use these private helpers. The framework already exports equivalents, so I'm removing the duplicates and calling the shared ones.

The framework's calls don't take the same arguments. Its DrawTextBox takes two extra booleans: one after the draw state and one after the context. DrawFlatPopupMenu takes a boolean before the context. I'm passing false for all of them, on the assumption that false gives the plain behaviour the local flat versions had. I should confirm against the FlatPopup header what each flag means. Then I should check that the returned CGRect still bounds the title the same way, because the attribute text is positioned from it. TrackFlatPopupMenu keeps the same argument list, so only the namespace qualifier goes. The includes change accordingly: FlatPopup.h replaces FlatText.h, IconUtils.h supplies LoadPNGImage, and QvxWindowUtils.h supplies qvx::CreateOverlayWindow. The "CreateCustomWindow failed" throw stays on a null window.

The framework looks up its own resources, including the pop-up arrow images, through a bundle it is told about. FeedbackBundle is the place where the hudlet bundle first gets resolved. So right after the lookup succeeds, I call qvx::SetBundle with the bundle's path, converted via standin::cf::BundlePath. This happens only when the bundle was found, because a nil bundle still throws just after. It also runs only on the first resolution, since the static is cached after that.

Remaining risks: LoadPNGImage may behave differently from LoadBundlePNG on a missing resource, for example by not returning null. It may also differ on ownership, and the CGImage wrappers adopt the result. Both need a look. A test should check that the close box, levercast and feedback pictures load. It should check that disabled labels draw "----", that a single-item menu draws as plain text while a multi-item one shows the pop-up with arrows, and that choosing a command item still dispatches the command.